Screen readers and other assistive tools cannot press the themed button. No action runs the same steps a real left click does. The press look, the release's Click, the host's click notification and a toggle's Value change all happen only when the mouse is pressed and released. Assistive technology needs a press action that behaves like that click, does not move the pointer, does nothing while the button is disabled, and afterwards leaves the button looking Normal unless the pointer is over it.

Today mouseReleaseEvent does the left-button work inline. If the button is not a toggle (m_buttonType != 1), or m_value is set, it goes Hot and repaints at once when visible so the Hot face shows before a long Click handler. It emits Click only when m_mouseInside && over. Otherwise, for an unchecked toggle, it stays Pressed. After that it records m_lastMouseButton and calls hostClick when the release is over the control. To reuse this without a synthetic QMouseEvent, I am pulling the left-button branch into a private leftRelease(bool clicks). mouseReleaseEvent passes m_mouseInside && over, so its behaviour does not change. A public performClick sets Pressed, calls leftRelease(true), sets m_lastMouseButton to 1 and calls hostClick. I am not routing it through click(), because that only raises Click and skips the pressed face, the host notification and the toggle handling. I am not posting fake mouse events either, since those depend on pointer position and on m_mouseInside.

Click handlers can delete the widget, so I guard with a QPointer and return if it dies. After hostClick, if the pointer is not inside, I force the state to Normal and Refresh, so the button does not stay Hot with no pointer over it. Disabled buttons return immediately. The header also needs a declaration, plus isChecked and isPressedDown for the accessible state watch. Tests should check these cases:
- Click fires once with the pointer outside, and the state ends Normal.
- A toggle flips its Value through the same path.
- A disabled button ignores the call.
- Deletion inside Click does not crash.